The TICK:KEY script parser only accepts letters, digits, space, the arrow keys, end, f12, backspace, and their ctrl+ forms. It cannot express tab or delete, so scripts cannot simulate those keystrokes. Both should be accepted, and the "no such key" error should list them.

A parameterised test suite checks that bad TICK:KEY entries such as "0:space,12", "-1:space", "1e3:a" and "3:shift" produce exact error messages. For an unknown key the message lists the valid names: a letter, a digit, space, left, right, up, down, end, f12, backspace, or ctrl+ one of them. Tab and delete are missing, so scripts cannot drive those keys. I'll add both to the key-name table the parser uses. That table probably also feeds ctrl+ handling, so ctrl+tab and ctrl+delete should come along without extra work, though I still need to check how the table and the hint text relate.

The human-readable hint is probably built separately from the lookup. It has to be edited by hand to read "backspace, tab, delete, or ctrl+ one of them". The expected string for "3:shift" in this test then changes to match, which makes the line longer, so I'll rewrap the string literal. I should also add positive cases showing that "N:tab", "N:delete" and their ctrl+ forms parse to the right key codes. Then a later table edit cannot silently drop them.